When a label lays out a long path that has no space on a line, the line breaks at whatever character last fits. This can leave part of a folder's name on its own line, where it reads as a separate folder. Such paths should wrap after a slash or backslash. Only a single name too wide for the line should still break between characters.

In LayOutLinkText, once a line overflows, the code trims trailing blanks back from the break point. If that leaves nothing, because the line has no space to break at, it falls back to ending the line at `fit`, the last character that fits. For a path this means the cut usually lands inside a folder name, and the tail that wraps looks like a folder of its own. I want to keep that fallback but first scan back from `fit` toward `start` for a path separator. I will break right after the nearest one, and only where IsUnitBoundary says the position does not split a surrogate pair. The loop stops at `start + 1`, so a separator at the very start of the line is never used and every line keeps at least one character. If no separator qualifies, the break stays at `fit`. Lines that do contain blanks keep the existing word break.

A test should render a label holding a long path in another process, read each line's extent from the pixels in the normal UI font, and check that every line ends just after a separator. A name wider than the label is the only exception. The test should ignore readings when the lines do not cover the whole text.